The simple filter dilation and erosion accept a set of drawing targets that they never use, and they give the caller no sign when they stop early. A caller that runs several morphology halves in a row cannot tell whether a half actually ran. Each simple half should report whether it ran and ask only for what it needs.

Right now SimpleDilation and SimpleErosion take a const DrawingTargets& that they ignore. The comment admits it is there only "for uniformity with the other operations". They also return void, so when SimplePrologue fails they just return and the caller learns nothing. The decomposed halves get the same treatment: DecomposedDilation and DecomposedErosion will return bool. The combined DecomposedOpening and DecomposedClosing go away. A shared RunFilterMorphology will build opening and closing from halves by method, so it needs each half to say whether it ran before it goes on to the second half.

I'll drop the unused parameter rather than keep it for symmetry. The simple halves really draw nothing, and the generic runner can choose whether to pass targets. Each half returns false when SimplePrologue fails and true after SimpleEpilogue. The loops and the erosion's border rule stay as they are.

The header declarations and every caller need updating, including dtmorph and probably the benchmark and tests. I'll still check exactly what SimplePrologue rejects.

Tests should pin two things: false when the prologue refuses, and true with the same pixels as before when it succeeds.